When a guest's chat line and its next move (a bid, a card or a collect) reach the host in the same read, as a delayed TCP segment can deliver them, the message stream folds the move into the chat text. The line ends only at the next deal or at quiet, so the host never takes the move and the game stalls or reads garbage. A valid move the table is waiting for should end a chat line that came with it. The cut must not depend on how the bytes were split, and moves should come out one at a time so each is judged against the current game state.

Today `extract` loops over `m_buffer` and, for a variable-length head (chat), looks only for the earliest position where a complete deal begins. It caches how far it has scanned in `m_scanned`. If it finds no deal, it keeps the bytes until `quiet` or until the buffer reaches `MaxVariableLength + DealLength`, which it hands over as junk. Nothing in that scan knows about moves. So a chat line followed in one read by a move becomes one frame, and the move is lost inside the text.

A move cannot be judged by its bytes alone. "z15" inside a chat line may be the text an old peer typed, or the bid the host is waiting for. I want the stream's owner to answer that through a callback, `m_fits`, set with `setMoveFits`. The scan then ends the line at position i when a move's head agrees with the bytes there, the full move decodes to that form's kind, and `m_fits` accepts it. Deals still end a line whether or not a callback is set. Without one, which is the handshake, only deals and quiet end a line, as before.

That answer changes as the game advances. A second move may fit only after the first is applied. So `extract` filling a list in one pass is the wrong shape. I will split it into `next(frame)`, which yields one frame per call, and a public `append`. The owner can then apply each move before asking for the next frame, and `feed` becomes `append` plus a loop over `next`. For the same reason `m_scanned` has to go. A position that did not end the line under one game state may end it under the next, so every call rescans from 1. `MaxVariableLength` bounds the cost. `take` now returns the frame instead of appending to a list, and `clear` only empties the buffer.

The main edge case is a move still arriving. If a move head matches at i but fewer than `form.length` bytes follow, `variableEnd` must return 0 and hold the whole line. Otherwise a later deal or move could cut it before that move is known. Byte-by-byte delivery would then split the stream differently from a single read, and the earliest end must win in both cases. The scan runs while i is at most the smaller of size−1 and `MaxVariableLength`, and a deal counts only when a full `DealLength` of bytes is present. An invalid move such as "z19" decodes to a different kind and stays text. A move the callback refuses also stays text. The junk cap is unchanged.

Ending a line at a fitting move only works if our own chat lines never contain one. The encoder therefore has to break up anything in typed text that would decode as a move. It also must not end a line on the first bytes of a move head that the next message could complete. That belongs in the codec. The header needs the new members, and the connection that drives the stream probably has to switch to pulling frames with `next` and applying each move before the next pull. That still needs a look.

Tests should feed each case both whole and byte by byte and expect the same frames: chat plus bid, card, collect, or card and collect; a deal; a move that is not awaited; an old peer's line; a partial move; an invalid move. Whatever is held must come out as a single frame on `quiet`, with nothing pending afterwards. A second test should show that `next` asks the callback only when it reaches a move. A loopback test should check that the host takes a move sent in the same read as a chat line.